When the scaling form is closed and the current record cannot be stored, the operator needs a clear choice: stay and keep the record (the default), or close without it. Today the failure is not put to them as a question. Also, when a particular case code cannot be written into its ionogram file, the operator should be told that the case is still kept in the day's record.

Today form_query_unload is documented only as "closing the form by any means; false cancels the closing". Nothing in the header says what happens when storing the record fails on the way out. I want that path made explicit. On failure the operator is asked, the default answer keeps the form open, and only an explicit choice closes it without the record. I put the question text in its own function, unstored_record_question, which takes the Scaling and the FileError. That way the wording can be tested without a dialog, and the header now includes common/file_error.h and <string>. The implementation of form_query_unload, and probably the dialog call that passes the default button, still needs a look.

The note after a failed case-code write is a shared constant, so every caller says the same thing. A test should pin down that the question names the failure. It should also check that closing with the default answer returns false and that the alternative returns true.